The About box says what the program does and how to get help, but nothing about its licence. Because the program links encoders under the GPL, the whole program falls under it too, so users should be told their freedoms, that there is no warranty, and where to find the full terms. The dialog's texts are also hard-coded English, while the rest of the interface is being made translatable, so it should follow suit.

Right now CAboutDlg builds its title, version line and descriptive note with QStringLiteral, so none of them can be picked up for translation. The bold "Pellora Beta" name line is a product name, and PELLORA_VERSION is a build value passed through arg(), so both can stay literal. The title, the "Version %1" template and the note should go through tr(), as the other dialogs are now doing. I still need to check that the class's header declares Q_OBJECT. Without it, tr() would silently use QDialog's translation context, and the strings would land in the wrong place in the translation files.

For the licence I want a plain notice in the same dialog, not a separate licence window or a QMessageBox::about. The dialog already stacks labels in a vertical layout with an 8-pixel gap before the note. A second label with the same gap keeps the look consistent and stays easy to translate. The text should say it is free software under GPL version 3 or any later version, that it comes with absolutely no warranty, and give the address where the full terms live. Like the note, it uses embedded newlines for wrapping, so translators must keep or adjust those breaks. I'll add a short comment on why the notice is there, and an SPDX GPL-3.0-or-later header to the file, matching the other files.

A test should open the dialog and check that it shows the licence label between the note and the OK button. It should also check that the title and version text come from tr(), and that the version number still fills in the placeholder.